A damaged key index can hold a node pointer well past the end of its file. Today the index code accepts any such record up to the largest legal value and enlarges its node cache to reach it, which can take a large amount of memory before anything fails. Such a pointer should be reported at once as a bad record number, like any other damaged index, with memory use staying bounded.

Today `load_node` only rejects records below 2 or above `kLargestValue`. It then calls `make_room`, which sizes the cache to reach the record, and reads ahead from there. One bad child pointer in a damaged file can make the cache huge. The simple fix would compare the record against `index.records_in_file`, but that would wrongly reject nodes that were split or created in memory and not yet written, which can lie past the file's end. So I first test whether the record already has a cache entry, meaning it is inside `node_state` and not marked `kNotRead`. Only a record with no such entry that also lies past `records_in_file` gets `kBadRecordNumber`. The size check must come before indexing `node_state`, and a record exactly at `records_in_file` must still load.

While in this file I also want `insert_key` to build the cut or blank-padded key without a heap allocation. I'll use a fixed buffer of `kRecord` bytes, relying on the node layout to keep `key_length` within a record. Tests should cover a pointer past the end failing with bad record number, a node made in memory past the end still loading, and long keys being cut and short keys padded.